Several file-task windows fail silently when a field is missing or wrong. The Copy Tasks window does nothing if a list file, the source folder or the destination folder is empty or doesn't exist. The Images window ignores a missing kind or a bad source or destination folder. The Rom Zip window says nothing when a folder box is left empty. Users can't tell what stopped the run. Each case should put up a warning that names the offending box and says why it failed. Separately, a cancelled copy task gives no "Done" at the end, although it opens its log.

Today CopyTaskWindow::ConfirmationText checks the rom list and compare list boxes with a small lambda. If a path doesn't exist, the lambda focuses the box and returns false. OnGo then checks the destination and, unless the action is Delete, the source folder in the same way. Every failure just moves the focus and returns, so the user clicks Go and nothing happens. ArtworkWindow::CopyMoveImages and DeleteUnneededImages do the same: they check the kind range 1–6, empty strings and FolderExists, then return without a word. The Rom Zip window already explains a nested destination and a missing source, but an empty box gets no specific message.

The fix is to give each check a voice. In CopyTaskWindow I replace the lambda with one helper that takes the box, a caption and whether it expects a file. It focuses the box and warns with "caption: no file/folder is given." when the path is empty, otherwise with "the file/folder <path> does not exist." The two list checks and the two folder checks in OnGo all go through it, so the wording stays the same everywhere. I could have kept the lambda and added a MsgBox inside it, but the folder checks live in OnGo, outside ConfirmationText, so a member function is the cleaner way to share the logic.

ArtworkWindow gets a similar guard. It checks the kind first and warns with the Images label plus "no kind is chosen." Then it walks the source box and, when copying or moving, the destination box, naming each by its UI text. Delete only needs the source, hence the flag. RomZipWindow gets a small check for empty source and destination boxes, shown through ShowDone with the warning icon, using the existing caption texts. That is why the expected strings there carry a space before the colon.

For cancellation, CopyTaskWindow's last step currently opens the log and shows "Done" only when the outcome is Done. A cancelled run opens the log but then stays silent. I want "Done" after any run that reports no failures, since the log already records "CANCELED BY USER." While I'm in ArtworkWindow, a run that skipped some pack pictures in favour of the folder's own ones should say so. It lists up to five names, then "...".

Edge cases matter here. A box holding only a space is trimmed, so it counts as empty, and the tests cover this with " ". The Delete action must not demand a source folder. The kind combo can sit at index -1, which is below the valid range. The focus should still land on the failing box, as it does now.

Tests should pin the exact messages and the Warning icon. For Copy Tasks, one case per box: an empty rom list, a missing compare file, a blank destination and a missing source folder. Each should produce one warning and no log file. A cancelled copy run should write "CANCELED BY USER.", open the log and answer "Done" as its second message. Cancelling via a zero-interval QTimer that sets CancelRequested simulates the user pressing Cancel. For Images, cover no kind, an empty source and a missing destination. For Rom Zip, cover an empty source and a blank destination. The Images tests share their setup, so I'll pull the "show the window with the roms folder and prepare a task page" steps into a fixture helper and reuse it in the two existing tests.